A damaged audio file decodes badly today. When a FLAC has corrupted bytes, the frames there can come out as loud noise. Frames the decoder drops also shorten the track, so everything after the damage moves earlier: cues, beats and the waveform no longer match the music. What I want is for damaged stretches to play as silence of the right length, with the good parts staying at their own time and nothing played as noise. Undamaged files must gain no silence. Separately, a WAV or AIFF cut short should still report the length its header promises, so we can tell the file was truncated.

Right now the FFmpeg road hands on whatever the decoder produces. For FLAC the decoder does not verify frame checksums by default, so a damaged frame can decode to garbage samples and get played as music. Frames the decoder cannot read at all just vanish. The sink only ever appends decoded samples, so one lost frame pulls every later sample earlier. Anything keyed to time, such as cues, beat grids and analyses, ends up out of step with the audio after the first bad spot.

I see two separate fixes. For FLAC I set `AV_EF_CRCCHECK | AV_EF_EXPLODE` in the codec context's err_recognition, so a frame that fails its checksum is rejected instead of decoded. That is a cleaner approach than trying to spot noise in the output, because every FLAC frame already carries a CRC. Rejected frames then leave holes in the timestamps, and I fill each hole with silence of the same length. The sink gets a `silence(count)` method that respects the frame limit and feeds zeros to a consumer in blocks of at most kBlockFrames. It also counts how many silent frames it wrote, and DecodeResult reports that count as `silentFrames`.

The gap filling needs limits. Jumps of a couple of milliseconds are just timestamp rounding, so only gaps longer than kGapSec count. A gap is filled only when the container gives a length and the gap ends inside that length, give or take kGapEndSlackSec. Without this, a bogus timestamp could pad out minutes of silence. I measure times from the stream's start so that encoder priming on MP3 or M4A is not mistaken for a gap. The test has to check that clean files report zero silent frames.

The second part is cut WAV/AIFF files. audioFileSeconds tells me how much the bytes actually hold, but to detect truncation I also need what the header promises. I add `pcmHeaderSeconds` on a byte span and `pcmFileHeaderSeconds` on a path. They read the WAV "data" chunk size, the AIFF frame count, and RF64's ds64 64-bit sizes. They return none in several cases: a streamed size of all ones or zero, block-based formats like ADPCM whose blocks are not frames, a header that is itself cut off, a chunk size that runs past the end, and non-PCM files such as FLAC or an empty buffer. Elsewhere in the player I'm widening the per-deck memory share and reading the cgroup memory limit, but that work is separate from this test file.

In the tests, the FLAC case damages a 20-second sweep at ten places. It checks that the track stays 20 seconds long, that some frames are silent, that more than 15 seconds still sound, and that every sampled non-zero sample matches the clean decode to within 1e-4. Damage at one byte in a hundred must either decode to only-the-sweep or fail with "decode produced nothing". The tone files must gain no silence.

The header test builds cuts, an RF64 variant with ds64 claiming 4 seconds, and the rejected shapes listed above. It also checks that a half-cut WAV reports 20 seconds from its header while audioFileSeconds reports 10.